Unit tagging gets some units wrong. A conversion-based unit whose factor is expressed in another conversion-based unit that appears later in the file (a foot as 12 inches, defined before the inch) stays unknown after one tagging pass. Today a second pass is needed, and a chain like mile, foot, inch needs more passes still. Derived units are also misread. mm^2/g passes for an area. mm^2/s and mm/s^2 pass for feed rates, and 1/s^2 passes for a spin rate. One pass should identify whole chains whatever their order in the file. Derived units that are not genuinely recognised should stay unknown.

Right now mivo_tag_units runs its passes once each over the cursor's domain. In the conversion-based pass, tagConversionBased looks up the MivoMgrUnit of the factor's unit and derives a code from its value. If that base unit is itself conversion-based and has not been visited yet, it has no code, so the dependent unit stays nuskunit_unknown. So the file's order decides what gets found. The current test even records this: viaInch is unknown after the first call and known only after a second.

I could run the conversion pass repeatedly until nothing changes. That costs a full rescan per link of the chain, and the stopping condition is awkward. I'd rather do one follow-up step right after the conversion pass, while the cursor is still on that domain. I rewind it and collect every unit that is still unknown and whose factor unit, found by a small factorUnit helper, is a conversion-based unit. I group these in a map from base unit to the units waiting on it. Then I seed a worklist with the bases that already have a known code. Each time I pop a base, I call tagConversionBased on its waiters again. Any waiter that now gets a code goes onto the worklist, and I erase the base's entry. Every waiting unit sits under exactly one base, so each one is re-tagged at most once, and the file's order stops mattering. Cycles such as ping and pong never enter the worklist, because neither side ever becomes known, so the loop ends and both stay unknown. A unit with no factor yields a null base and is skipped. The hook in mivo_tag_units compares pass.tag with tagConversionBased, so it runs only after that pass.

The derived units have a separate cause. tagDerived skips elements whose unit is unknown, so mm^2/g reduces to mm^2 and is classed as area. I'll make an unknown element end the whole tagging, so the derived unit stays unknown. That is the honest answer, since the grouping can't tell which quantity it is.

quotients checks only the measure types and never the exponents. That is how mm^2/min^5 came out as mm per time_cb1. I'll require the positive term's exponent to equal 1 and the negative term's to equal -1, using the existing equal helper, before anything is classed as a feed or spin rate. The lone reciprocal case in tagDerived gets the same guard, so per second counts but s^-2 does not.

The conversion test needs rewriting. A mile through a foot through an inch, each built before the unit its factor is in, should get length codes in sequence after a single call. The ping/pong pair should stay unknown. A second call should leave the found codes unchanged. In the derived table, mm^2 with an untagged element now becomes fully unknown, and mm^2/min^5, mm^2/s, mm/s^2 and 1/s^2 all become unknown in code and kind. mm/min should still be a feed rate.

One thing still needs checking: whether re-running tagConversionBased on a unit is always harmless. It probably rebuilds the same MivoMgrUnit through make, but I should confirm it doesn't duplicate state. I should also confirm that the cb sequence numbers handed out by nusk_get_unit_related_by_factor depend only on the order units are found, which fixes what the test expects for mile.